Field descriptors from the direct MySQL API report a length that is capped at 0xFFFF bytes. Columns that are really longer, such as large texts or blobs, show a wrong size to whatever reads LengthInBytes. Descriptors should carry the length exactly as the server reports it.

Today _mysql_fetch_field_direct fills LengthInBytes with std::min of f.Length and 0xFFFF. Any column the server declares longer than 65535 bytes is silently truncated to 65535. The dataset layer that builds field definitions and sizes buffers from these descriptors then works from a wrong size. TStringField and TWideStringField already move to a heap buffer when DataSize exceeds their fixed stack buffer, so a large size has a place to go. I'll assign the server value straight through, cast to uint32_t, and note in the TMYSQL_FIELD struct that it is not capped.

Capping further down instead would hide the true length from every consumer, so the descriptor should stay faithful. Any code that relied on the cap still needs a look. In particular, anywhere that turns LengthInBytes into a field size or allocates from it probably needs its own limit. The Unicode pre-4.1 string adjustment that follows may scale this value, and whether that can overflow needs checking. A test should fetch a LONGTEXT or MEDIUMBLOB column and assert the reported length exceeds 0xFFFF. It should also confirm that short columns keep their exact length.